The cabinet's current and default IR paths, and its change callback, are plain members that many threads read and write at once. The editor, preset manager and host save/restore read them directly while an IR choice from another thread may be rewriting them. A host that saves state or checks preset changes during an IR switch can therefore read a torn or stale path. Reading these values from any thread should always give a consistent result.

Right now the preset manager reaches straight into processor.cabinet. It reads currentIr when saving a preset's cab_IRid and when isActivePresetUnchanged compares against the preset's IR. It reads defaultIr as the fallback in presetIrPath. CabIrSelection::setIrFile compares currentIr outside any lock and assigns it under builderMutex, and setDefaultIr writes both strings under builderMutex. Readers take no lock, so a juce::String copy can race a write. The onChange std::function has the same problem: the editor swaps it in its destructor while a host thread may be calling it.

My fix is to make the paths private behind getCurrentIr and getDefaultIr, which copy the strings under a small pathMutex. Readers then never contend with builderMutex, which is held while the convolution source is swapped. setOnChange stores the callback under its own mutex, and notifyChange invokes a copy outside that lock. Here in the preset manager the change is mostly mechanical, with one point worth care. isActivePresetUnchanged compares against the current IR twice, and I take a single snapshot into a local first. That way a switch between the two comparisons can't make them disagree. Each getter call returns a copy, so locals replace the const references elsewhere too.

The editor, the host state save, the tests and parameter binding need the same updates. bindParameters goes away in favour of bindOnSwitch taking the raw value, which drops the ParameterIds include. A test should pin that host save and restore still round-trip the IR via getCurrentIr. A concurrent setIrFile while something else reads the path should also leave it equal to one of the chosen files.